Painting a zoomed image spends most of its time in the area scaler's per-pixel, per-channel integer divisions, once per row and again per destination row. The scaler also rounds twice: each row is first brought down to 256ths of a level, and then the column is rounded. The result can therefore land one level away from the true rounded average. I want the scaler to be much faster on ordinary pictures and to give the exactly rounded average over the whole source area. Huge sources, such as rows 2^24 pixels wide, must still average correctly without overflowing.

Today `ScaleRowAcross` zeroes `rowSums_` and walks `overlaps_`, adding each source pixel's three channels times the overlap weight into 64-bit sums for its destination pixel. It then runs a second pass that turns every sum into 256ths of a level with a rounded integer division by `sourceWidth_`, and stores that in `across_`. `AddRow` multiplies `across_` by the vertical overlap and adds it into `sums_`. When a destination row is complete, it divides each sum by `sourceHeight_ << 8`, again rounding. That costs a hardware division per destination pixel and channel for every source row, and another for every destination row, and the intermediate rounding to 256ths means the final value is not always the rounded true mean.

For most pictures the intermediate step isn't needed. The weights across a row add up to the source width S and those down the picture to its height S'. A channel's row sum is therefore at most 255·S and its whole sum at most 255·S·S'. If S is below 2^24, the row sum fits in the 32-bit `across_`. If S·S' is below 2^54, the whole sum fits comfortably in the 64-bit `sums_`. In that case I can keep `across_` unscaled and divide once at the end by the area, which gives one rounding and an exact answer. Only when the area reaches 2^54 or the width reaches 2^24 do I fall back to the current scheme of 256ths per row, divided at the end by `sourceHeight_ << 8`. I decide this once in the constructor and keep the divisor and a flag as members, replacing `rowSums_`. The comment on `across_` in the header then has to stop claiming the values are 256ths.

To remove the division cost I compute n/d rounded half up from a precomputed `1.0 / d`. The double estimate can be off by one, so I correct it with whole-number checks against 2n + d: step down if q·2d exceeds it, step up if (q+1)·2d doesn't. This needs 2n + d and those products to stay below 2^64, which holds because quotients here are at most 255 in the final step and at most 255·256 for the row step. I'm not using fixed-point reciprocal multiplication. The divisors range up to 2^54, and getting exact rounding that way is fiddly, whereas a double estimate plus one correction is easy to check.

The row loop also gets simpler. The constructor walks source and destination edges together, so `overlaps_` comes in destination order. I can accumulate each destination pixel's three channels in locals until its dest changes, then store them once, optionally reduced to 256ths. That drops the zeroing pass and the separate division pass. In `AddRow` the vertical weight fits in 32 bits, and I hoist the data pointers so the accumulation loop is a plain multiply-add.

For edge cases, in whole mode `across_` must not overflow 32 bits. 255·S with S below 2^24 stays under 2^32, and the limit is tested with `>=`, so width exactly 2^24 goes the stepped way. The stepped path must still round the same way as before, half up. The final values must stay within 0..255 so the shifts into the packed pixel don't spill into the next channel.

A test should drive the stepped path with a row exactly 2^24 wide. In that row, the left half is white and the right half alternates 0x0000FF and black. Scaled to two pixels, it should give 0xFFFFFF and 0x000080, with 127.5 rounding up. Scaled to one pixel, it should give 0x8080BF, from 127.5, 127.5 and 191.25. The existing tests should keep covering the whole-sum path, probably including exact-half cases.